Several tests create files by passing `file4create` the name as `(dir_ / "X.DBF").c_str()`, a pointer into a temporary string that dies at the end of the statement. They also pass 0 as the last argument. If that argument, as I understand it, tells the handle to keep the caller's pointer instead of its own copy, the handle ends up holding a dangling name. Any later use of the name, such as an error message or a flush, reads freed memory. The tests should hold a valid name for as long as the handle lives.

Today these fixtures and tests call `file4create` with a path built inline from `dir_`. This happens in `HandlesTest` (`OpenRefusesAnUnknownAccessMode`, `APendingConditionBlocksLengthChanges`, `FailedSyncIsAFlushFailure`) and in the `RequestsTest` setup for `parking_`. Each passes 0 as the final argument. I read that argument as choosing whether the file handle copies the name or stores the pointer it is given, but I should confirm that against `file4create`. If the reading is right, the stored pointer refers to the buffer of a temporary `std::filesystem::path`, which is gone before the next line runs. Nearby tests check that failures are "reported with the name", and a flush can also refer back to the file, so a stale name can produce garbage text or undefined behaviour that only shows up now and then.

The calls to `file4open` take `path.c_str()` or `path_.c_str()`. Those are a local and a member that outlive the handle, so they can keep 0. I could instead store each created path in a named variable or member. But passing 1 asks the library to own its copy, which matches how real callers with short-lived strings use it and keeps the tests short. In `OpenRefusesAnUnknownAccessMode` the create call must still fail with `err::kCreate` because of `accessMode = 3`, not for some other reason. It is probably worth searching the other test files for the same inline-temporary pattern. A sanitizer run is the natural check that nothing reads freed memory.